The sign-in strip's code carries its own private helper for reading a member out of a JSON object. Other screens carry near-identical copies of the same kind of helper, so these lookups can quietly drift apart between screens. The sign view should use the project's one shared way of reading JSON fields. Its single long routine that takes a new sign record should also be broken into readable steps: total text, date, day items, month label and strip layout. Behaviour must stay exactly the same: same text, same strip, same button state and the same height.

Right now the sign view defines a local `memberOf` in its anonymous namespace. It returns a pointer to the member under a key, or null when the value is not an object or the key is missing. `listOf`, `dayOf`, `totalTextFor`, `giftBtnCliked` and `setSignDic` all use it. The dial screen and the phone-verification screen each keep their own private text-reading helpers with the same shape. I want all of them reading through one shared header, `core/JsonFields.h`. Here that means swapping every `memberOf` call for `jsonMember` and deleting the local copy. Before I do, I still need to check that `jsonMember` matches `memberOf` exactly: null for non-objects and for missing keys, and a pointer into the original object rather than a copy. `listOf` returns a reference built from that pointer, so a copy would leave it dangling.

The other problem is `setSignDic`, which does everything in one body. It rebuilds the scroll background, composes and styles the total text, and sizes the total label and places the sign button. It also parses `systemTime`, builds one view per day (a gift button or a number label), adds the month label over today, sets the content size, enables the button and resizes the view itself. I will split it along those seams. `showTotal` handles the text, the prompt button, the label height and the button position, and returns the text. `signDate` returns the server date, or now when `systemTime` is missing or will not parse. `dayItem` builds one day's view. `showMonthAbove` places the month label over a given view. `layOutDays` rebuilds the strip and returns today's origin. `setSignDic` then only wires these together and does the final enable, scroll and resize.

The one reordering I am making on purpose is that the total text now comes before the strip is torn down and rebuilt. Before, the scroll background was recreated first. As far as I can tell, the total step only touches `totalLab_`, `promptBtn_` and `signBtn_`'s frame, and the strip step only touches `scrollView_`, `scrollBackgroundView_`, `monthLabel_` and `isTodaySign_`, so the order should not matter. `isTodaySign_` is still set inside the day loop, before `signBtn_->setEnabled`, which keeps that dependency intact.

I considered leaving `setSignDic` whole and only replacing the helper. But the gift button and label construction is the part most worth reading on its own. Pulling it into `dayItem` also moves the weak self-capture next to the button that uses it. Each gift button now takes its own `weak_ptr` from `self()`, not one shared capture. That is harmless, since the lambda still only locks it and calls `giftBtnCliked`. The new private members need declaring in the header, which also needs the `Date` include for `signDate`'s return type.

Edge cases stay as they were. A non-object record becomes an empty object. A missing or empty `allPrizeInfo` with a logged-in user and at least two keys produces the composed text with the prize detail highlighted at its end. An empty total hides the prompt, zeroes the label height, uses the short button top and gives the short view height. A month with no today match leaves `todayOrigin` at zero and the button state unchanged from before. An empty strip falls back to the bounds width.

Tests should pin all of this down. `listOf` yields an empty array when `data` is absent or not an object. `dayOf` and `totalTextFor` return the same values as before. Gift items carry their index as the tag, and signed days are red while the rest are grey. The month label sits centred over today. The sign button is disabled exactly when today is signed. The view's height is short or tall according to whether the total text is empty.